ObrTaskContentId and ObrTaskPatchVersion are two fixed-length identifiers that behave alike. Each one separately declares and defines the same set of members: assignment from a string, assignment from a C string that rejects null, prefix equality, and access to the stored text and its emptiness. Only the length, the allowed characters and the checks in assign differ. Keeping two copies invites drift, and adding a third identifier of this kind would mean copying everything again. The shared behaviour should be written once. The public interface and every return value should stay exactly as they are today.

Today both classes declare kLength (36 and 5), a predicates table, two Assign overloads, one taking obrstring and one taking const char*, a byte-array Assign, the real validating assign(const void*, unsigned), IsEqual, and str()/empty() over a private m_text. In the source file, each Assign(obrstring) forwards data() and size() to assign. Each Assign(const char*) returns kObrErrInvalidArgument for null and otherwise forwards strlen characters. Each IsEqual calls a file-local PrefixEqual that compares substr(0, kLength) of both texts. All of this is copied word for word apart from the length constant.

The only per-class parts are assign itself, the predicates, GetTitleId for the content id, and the byte-array overload, whose size differs (48 against 6). I plan to move the rest into a CRTP base template parameterised on the derived type and N. It would supply kLength = N, both Assign overloads, IsEqual(const Derived&), str(), empty(), and a protected m_text. The base reaches the derived assign through static_cast<Derived*>(this). That keeps the call static with no vtable, and it keeps IsEqual typed to the concrete class, so a content id cannot be compared with a patch version. A plain non-template base holding virtual assign would cost a vtable and let the two types be compared with each other, so CRTP fits better. I also thought about keeping the byte-array overload in the base, but its array size is not simply N, so it stays in each class, now inline.

Name hiding matters here. The derived class declares its own Assign for the byte array, and that hides the base overloads. Each class therefore needs using ObrTaskFixedText::Assign, or calls with a string or char* would stop compiling. The explicit constructors become inline calls to Assign(text), which is what they do now. m_text moves from private to protected so that the derived assign can still write it. The header now needs <cstring> for strlen and the result header for kObrErrInvalidArgument, because those bodies move inline.

In the source file, the out-of-line constructor, Assign and IsEqual definitions go away for both classes, and PrefixEqual loses its last users, so it goes too. The source probably still includes <cstring> for other uses, but that is worth checking rather than assuming. The predicates definitions use kLength, which is still reachable through the base, so they should still compile. Although the base is a template, the derived classes are not, so kLength inside the derived class is found through a non-dependent base, so unqualified use should be fine.

Edge cases have to behave exactly as before. Assign(nullptr) returns kObrErrInvalidArgument without touching m_text. An obrstring that contains an embedded NUL still passes its full size, while the char* form stops at the NUL. Two empty values still compare equal, and substr(0, N) on a short string does not throw. An unfit text passed to the constructor still leaves the value empty. The derived assign must stay accessible to the base, and since it is public it is.

Tests should cover Assign from obrstring, from char*, and from null, for both classes. They should check IsEqual on two empty values, on values equal in the first N characters, and on values that differ. They should check that the constructor with a bad text leaves the value empty. The byte-array overloads should still keep only the first N bytes, and GetTitleId should still work on a content id. A compile check that the string and char* Assign overloads are still callable alongside the byte-array overload guards against the name-hiding problem.